The host can't see everything a test needs from outside the plug-in. When a tab page is queried, it has no Caption, even though the user sees the tab's label. A window's own state is also out of reach: its job record, its exit code and the codes and texts in its message log. Scripts driving the host should be able to read a tab page's caption and these window-level values by property name, the same way they read Text or Checked. The host should not need to link against the window's classes to do it.

Today the property table in this file maps names such as Caption, Text, Checked and Visible to a list of readers. Each reader tries one widget type. For Caption, the readers cover QLabel text, QGroupBox title, QAction text and, last, a top-level widget's window title. A tab page is a plain QWidget inside a QStackedWidget inside a QTabWidget, so none of those readers matches and Caption is absent. The label the user sees lives on the QTabWidget as tabText(index), not on the page. WidgetActions already has a private helper that walks page → stack → tab widget, used so that clicking a page clicks its tab. I'll move it to WidgetLocator as a static tabWidgetOfPage taking a const QWidget*, so both files share it. The caption reader then returns tabText at that index. I put it before the window-title reader. A tab page is not normally a window, so the order barely matters, but the more specific reader goes first.

For JobRecord, ExitCode, MessageCodes and MessageTexts, I don't want to qobject_cast to the window's concrete classes, because that would tie the host to plug-in code. Instead the window declares them as Qt properties. The reader checks that the object is a window and that metaObject()->indexOfProperty(name) exists, then returns property(name).toJsonValue(). A missing property yields nullopt, which keeps "absent" distinct from an empty value. The name is captured as a const char* string literal, so its lifetime is fine.

Tests should check several things. A tab page reports its tab's text as Caption, and an ordinary child widget still has no Caption. A window that declares ExitCode reports it. A non-window, or a window without the property, leaves it absent. Clicking a tab page still selects it after the helper moves. The header comment should list the new window properties.